Loading a large demo data set is slow. Rows reach the database in batched multi-row inserts through Qt's SQL layer. Loading should use each engine's fast native path: SQLite and PostgreSQL. Values must be stored exactly as before, and failures must still be reported as errors.

Today the loader builds a DemoBulkInsert from the connection's QSqlDatabase, the table and the engine. That class buffers rows and flushes them through prepared QSqlQuery statements that each insert a batch, converting values per engine on the way. Going through QSqlQuery for every batch costs a lot on big sets. The faster routes are engine-specific: on SQLite, one prepared statement stepped per row on the driver handle; on PostgreSQL, COPY. So I am making DemoBulkInsert an abstract base with add and finish. A factory takes our Connection and the table and picks the engine itself, and the loader holds the result in a unique_ptr. This keeps the engine choice out of the loader's loop. The base keeps the shared text conversion, which gives ISO dates and times and 0/1 for yes/no on SQLite and exact decimal text on PostgreSQL, along with a row-width check.

The insert must run inside a transaction on the same connection, which is why the factory takes the Connection and not a QSqlDatabase. The setval step after identity tables stays where it is. Tests should load a demo set on both engines and compare table dumps with the current output. They should also check that a row of the wrong width raises DbError.